On the main window's 結果 (result) tab, the payout table is taller than the page at the window's default size, so its bottom rows cannot be reached unless the window is enlarged. The tab should scroll its content instead, keeping the window at its default bounds with every payout row reachable. This matches how the bet tab already behaves.

In BuildPages, the result page goes straight into PageControl1 as TabSheet11. The page is sized by its layout, so when the payout table needs more height than the tab has, the bottom is clipped. The bet tab already has this problem solved. It sits in a QScrollArea with no frame and a resizable widget, so a wider page scrolls rather than widening the window. I'll follow that pattern for the result page: wrap BuildResultPage() in a frameless, widget-resizable QScrollArea named ResultScroll and hand that scroll area to page(). The result page then still fills the tab when there is room and scrolls only when there isn't. Other code that looks up widgets inside the result page by name should still find them, since they stay descendants, but that needs a check.

While I'm here, the mark grid's minimum width is computed by hand from the frame, the scrollbar hint and the column widths. The grid code is being reworked (grid lines, fixed rows), so that sum is better owned by StringGrid; I'll call marks->FullWidth() instead. A test should show the main window at default bounds and check that the result tab's last payout row can be scrolled into view. It should also check that the mark grid's minimum width still covers all its columns.